The names of the classes behind the dialogs are inconsistent: the logic classes are called AboutWindow, MailWindow, ScrapDialog, SettingsDialog, PortalSearch and MainWindow. That makes them look like the Qt forms themselves. They should follow one naming convention that marks them clearly as controllers, separate from the QDialog forms that own them.

Form6 is the Qt dialog. It builds its widgets, then creates a std::unique_ptr to AboutWindow with the control set, the version, the home page and a close callback. It also reads AboutWindow::kCaption for its window title. The class called "Window" holds no window, though. It is the controller that Form6 drives through Command1_Click and Form_Load. The same mix-up runs through the other forms: ScrapDialog, MailWindow, SettingsDialog and PortalSearch are all controllers, and the member is even named controller_. I want every one of these to carry the Controller suffix. Then the Qt form and the logic behind it can't be confused.

In Form6 I only retype the kCaption reference and the make_unique call. The constructor arguments stay the same, and I realign the continuation lines. The header also needs its include switched to shell/about_controller.h and its member type changed. The file rename itself has to happen too. The test that calls upgrade_history() should still compile, so the About dialog test keeps checking the caption, the version label and the history line count.